Resampling a tile can read freed memory. The horizontal filter it fetches from the per-thread filter cache can be destroyed or moved when the vertical filter is fetched next, for example when the cache is full and drops its oldest entry, or when it grows. Output can then come out wrong, or the process can crash, depending on the tile sizes in use. Each filter must stay valid for the whole resample, however the cache changes, and the caching must stay so filters are still reused.

Right now `cachedAxisFilter` keeps its filters by value in a thread_local vector of `Entry` and hands back a `const AxisFilter&` into that vector. `resampleTile` calls it twice in a row, once per axis, and keeps both references. The second call can `erase` the front entry once the cache holds 8 or more, or `push_back` a new one. Either can move or destroy elements, so the reference held in `fx` may then point at freed or moved memory. That can happen only when the vertical lookup misses. With many tile sizes cycling through, the evicted entry can even be the horizontal filter just returned.

The fix I want is for each entry to hold a `std::shared_ptr<const AxisFilter>` and for the function to return that pointer by value. The caller then co-owns the filter for as long as it needs it, and the cache can drop or move entries without breaking anything. I considered other shapes the code suggests. Fetching `fy` before `fx`, or copying the first filter out, only moves the problem or throws away the point of caching. Reserving capacity would stop reallocation but not the erase. Returning a copy of `AxisFilter` every time would cost an allocation of its tap arrays on each tile. Shared ownership costs one refcount bump per lookup. In `resampleTile` I keep `fx` and `fy` as references bound to the held pointers, so the rest of the body doesn't change. That also needs `<memory>`.

Other callers of `cachedAxisFilter`, if there are any, still need a look, since the return type changes. A test should force a miss on the second lookup while the cache is full, by rendering tiles of enough distinct sizes first. It should then check that the output matches an uncached resample, ideally under AddressSanitizer so a use-after-free fails loudly.